The preview window holds every produced page in memory as a full page object. For invoices with tens of thousands of items, memory grows with the page count. I want the preview to keep its pages in a compact form and rebuild only the page being looked at. Saving to report, text or PDF, printing loaded files and paging through should all keep working from that form. The report file format must not change, and peak memory should stay reasonable on very large reports.

Today saveReportFile takes a whole ReportDocument and feeds each page of document.pages to a ReportFileWriter, which is a PageSink. The preview window now keeps pages in some stored form instead of a vector of Page, so it has no ReportDocument to pass. I keep saveReportFile's signature and move its body into a new saveReportPages. That function takes paper size, document name, and a callback that pushes pages into the sink it is given. saveReportFile becomes a thin call that iterates document.pages. The QSaveFile commit and PrivateOutput keep behave as before, so a failed write still leaves the old file in place. The preview passes a lambda that calls writeTo on its stored document. A callback fits better than an iterator or a new document type, because the writer is already a sink and the stored document can stream pages straight into it.

To keep pages compact, I want each page encoded exactly as a report file holds it. encodePage writes one page with writePage at kStreamVersion. decodePage reads it back through PayloadReader::page(), so page() has to move from private to public. decodePage requires the buffer to be fully consumed. Trailing bytes, or a Damaged thrown while reading, become ReportError with the fileDamaged message naming `name`. That matches how whole files report damage. The reader is built with kFormatVersion, since stored pages are always current-format.

Tests should round-trip a page through encodePage and decodePage unchanged. They should check that truncated bytes and bytes with trailing data both throw ReportError. They should also check that saveReportPages writes a file that loadReportFile reads back identically to saveReportFile's output.